The cancel tests for the font converter repeat themselves. In both the plain and the batched cancel tests, and in the fuzz harness, the rule "request a cancel on the Nth dispatch of ProcessMessages" is written out as an inline lambda every time. The two tests also each rebuild the expected output of a cancelled run with the same loop. When a third test needs one of these, or the expected cancel output changes, it has to be changed in several places that can drift apart. I want each of these written once and shared, with every test still checking exactly what it checks today.

Right now `cancel` and `cancelBatched` each set `host.OnProcessMessages` to a lambda. The lambda sets `CancelFlag` when `ProcessMessagesCalls` equals `cancelAt`. The fuzzer entry point has its own copy of the same lambda. After the run, both tests start from `WithoutCount(Header(host.Source, "", ""))` and copy lines from the complete reference output, beginning at line 5. They copy one line per kept pixel row, plus the empty line that follows each whole glyph. The only difference between the two loops is the divisor. `cancel` hard-codes 16, and `cancelBatched` uses `cellHeight`. Both then append `CancelLine`. So the duplication is real, and the 16 against `cellHeight` is just the same parameter fixed at one value.

The cancel-at-dispatch behaviour is about the host, so it belongs on `TRecordingHost` as a method, `CancelAtDispatch(n)`. That lets the fuzzer use it too, which a helper local to the test file could not do. I'll declare it in the header with a comment saying dispatches are counted from 1 since the last `ResetLog`. I'll implement it next to `Progress`. It captures `n` by value and compares against `host.ProcessMessagesCalls`, which is what the lambdas did. One change is that the tests pass `cancelAt` as an int, so they will need `std::uint64_t(cancelAt)` at the call. In the fuzzer, `cancelAt` already goes straight into the comparison, and its guard `eventsBeforeEveryPixel && cancelAt != 0` stays as it is.

Building the expected output is specific to the tests, so it goes in the anonymous namespace as `Cancelled(complete, source, cellHeight, rowsKept)`, next to `WithoutCount`. I considered letting it compute `rowsKept` from `cancelAt`. But the two tests derive `rowsKept` differently, since batching changes how many rows one dispatch covers. Keeping `rowsKept` as an input keeps the helper a pure text transform and leaves that logic where it is.

Edge cases stay as before. With `rowsKept` at 0 the result is the header without the count, followed by the cancel line. When `rowsKept` is a multiple of the cell height, the trailing empty line is included, because the check is `(row + 1) % cellHeight == 0`. `cancelBatched` still sets `CancelFlag` directly when `cancelAt == 0`. Calling `CancelAtDispatch(0)` then installs a callback that can only match when `ProcessMessagesCalls` is 0. That should never happen at call time if dispatches count from 1, so it is probably harmless, but it matches what the old lambda did. The line index still starts at 5, and I have to keep that exact.

No new test is needed, because the existing assertions are the specification. The line comparison, the reset `CancelFlag`, the `CancelEnabledLog` of {true, false}, and `ProcessMessagesCalls` equal to `cancelAt` all stay the same. The refactor counts as correct if those still pass for every data row in both tests, and the fuzzer still builds and behaves the same way.